At fractional screen densities such as 1.75x, a speed button can cover one device pixel more or fewer than its logical size times the density, depending on where it sits in the window. Its face is drawn at the wrong size, so the frame's outer line misses the button's edge. The face should fill exactly the device pixels the button covers.

Today DrawButtonFace enlarges the 1x ground and frame to the logical size times DevicePixelRatio, rounded by toSize. The button then draws that image at 0,0. At a fractional density the toolkit snaps each edge of the widget to the nearest device-pixel boundary. So the pixel count follows the button's position, not only its size, and the face comes out a pixel short or long. The caching in paintEvent checks density but not the covered pixels, so a move that changes the covered pixels does not trigger a repaint of the face.

I want TButtonFace to carry the target device-pixel size. When that size is empty, the face keeps the old product, which leaves other callers alone. The button works out the size by rounding the mapped rect's edges, the same rule DevicePixelRect uses, so both come from one helper. The button then invalidates its cache when the size differs, and draws the image into the snapped rect. A test at 1.75 with two sizes, 157x56 and 159x57, should pin down the image size, the density, and that the light and shadow frame land in the outermost pixel lines, with the face colour in the middle.